The DataTrak logbook fuzz target imports arbitrary bytes and exports them again. It does not yet run the new check for dive values the .LOG file cannot keep. Extend it so that this check also runs on whatever the reader produced, before the export.

Today the fuzz target reads arbitrary bytes as a DataTrak logbook into a list that already holds a dive. It collects pointers to every dive and calls exchange::exportDataTrak with the serial. The export now asks exchange::dataTrakValuesLost which dives hold values the file's fields cannot keep: temperatures, depth, dive time, surface interval, tank, pressure used, class bytes, and a start in the hour the clocks go back. Dives imported from hostile bytes are exactly where such values turn up, so this function should be fuzzed too.

I call it directly on the same pointer list and discard the result with (void), just before the export. That runs it on its own rather than only through whatever path exportDataTrak takes. The header comment gets a clause saying the input is also checked for what the file cannot keep. dataTrakLossesText is left out for now, because it needs a common::Texts. The target has nothing to assert; the fuzzer only has to find crashes or sanitizer faults in the range and clock-change checks.